A click on a button that sits under a group frame or static in a dialog never reaches the button. These controls answer HTTRANSPARENT to hit testing. Today the mouse routing sends the click up to the control's parent, the dialog, and never tries the sibling that lies beneath. A frame drawn around controls therefore swallows clicks meant for the controls inside it. Transparent windows should let the point through to whatever lies beneath them in the stacking order. Only when no sibling is there should the click fall to the parent. A click on the frame's empty part should still reach the dialog.

At present, mouse_target takes the window that WindowFromPoint returns and sends it WM_NCHITTEST. While the answer is HTTRANSPARENT and the window is not top-level, it walks up to the parent and asks again. That is wrong when a transparent control overlaps a sibling. WindowFromPoint picks the frame because it is on top, and the walk goes straight to the dialog, skipping the button. The cause is that the search only ever moves upward and never sideways through siblings.

I won't patch the upward walk. I'll go down from the top-level window with a recursive search. From the hit window I climb to its top-level ancestor. If that window is minimized it just gets its own hit code. Otherwise the new hit_in goes through the parent's children in stacking order, top first. It skips children that are invisible or whose screen rect does not hold the point. It recurses into each candidate, and the first result that is not HTTRANSPARENT wins. If every child passes the point through, the parent's own hit code is used. A disabled child is asked directly and is not recursed into, so it takes the point itself and its children are never hit. Since WM_NCHITTEST runs window procedures, I copy the children vector before iterating. I also check that the hit window still exists before returning it. The shared send-and-sign-extend code becomes hit_code, and the rectangle check becomes holds, using half-open bounds.

Capture still short-circuits to HTCLIENT exactly as before. This relies on p->children being ordered top of the stacking order first. That probably holds given how WindowFromPoint picks the frame, but it needs a look. A top-level window that disappears during the climb yields an empty Hit.

The existing test gets a new name about passing through to what lies beneath. It also gains a case with a transparent frame stacked over a button. The test should first assert that WindowFromPoint returns the frame. A click over the button must then give the button WM_LBUTTONDOWN and WM_LBUTTONUP. A click on the frame's empty part must reach the dialog, and the frame must receive nothing.